The headless game runner cannot reproduce a human player who is defeated just as his turn comes. No scripted setup strips a player of everything before play starts. When such a defeat does happen, the printout also drops the end-turn board that follows it, because the board is printed only while the current player is still active. I want a start-up option that makes a chosen player lose all his castles and portals to another player. The printout should then show the board that comes after the defeat. That way the hand-over of the turn through the next human's board can be checked from a transcript.

Today `PrintingScreen::endTurnDialog` prints "end-turn board after player N: Turn T" only when `current_player` is non-null, active, not neutral and not a computer. When a human is defeated as his turn comes, the game shows the end-turn board again so the next human can begin. At that moment `current_player` is the defeated, now inactive, player, so the transcript has nothing there. I will drop the activity check and keep the neutral and computer checks. The wording then depends on activity: an inactive player yields "end-turn board after the defeat of player N". The turn printed still comes from `get_next_turn_number()`, so it names the turn the next human plays. The class comment needs a sentence saying this.

To cause such a defeat without playing it out, I'll add a `storm` step. `start_new_game` calls it after the optional skirmish when `options.storm > 0`, so player 0 can never be stormed. `storm` looks for the taker: the first player after the stormed one, going round the list modulo `player_count`, who is active and not neutral. It hands over every city from `PlayerUtil::getPlayerCities(loser)` with `setOwner(taker)`. It also hands over every in-use `Portal` in `Portal::list` whose owner is the stormed player. I need `sites/portal.h` for that. Deleting the capital, as a unit test might, would leave the map poorer and would not cover the dark side. Its seat and portals cannot be taken by any siege, so transferring ownership "as if taken" is the uniform way. The defeat itself is left to the normal turn cycle.

There are edge cases. The id may name no player. The player may already be inactive. No other active non-neutral player may exist. In each case I print "storm: no active player N and another to take his castles" and change nothing. Otherwise I print one line giving the taker, the castle and portal counts, and the stormed player. The loop only runs while `loser` is non-null, so a bad id skips the search entirely.

Elsewhere, the next-human lookup has to work when the current player is no longer among the active humans. It should name the next human counted from the defeated one, which is being reworked alongside. A scripted run should pin down the order in the transcript. Storming a human who plays after another human should print the storm line first. Then, when his turn comes, the defeat should be followed by the "after the defeat of player" board naming the next turn. After that, play should continue with the next human.